Two rough edges in the main window need fixing. When Browse is clicked and no web browser can be started, the user should get a warning that says so and shows the device's address, such as http://10.0.0.1:8080, as text they can select and copy. Also, the window can be shrunk until the button or the device-count label is clipped and the grid's column headers are cut off. German headers like "Netzmaske" are wider, so this is worse in German. At its smallest size the window should still show the button, the whole count label, a header and one row, and every header in full, in either language.

The existing Browse tests set the URL opener to a lambda that records the URL and returns true, and they check the log. Nothing tests the case where the opener returns false, which means no browser could be started. In that case the user needs the address in front of them. I want a warning box whose text says what happened, followed by the address, with the text selectable by mouse so the address can be copied. A plain information box would show the address but would not let the user copy it. That is why the selectable text flag is part of what I check.

The box is modal, so the test cannot simply look for it after Browser1Click returns. I'll start a QTimer that fires every 10 ms. Each time, it walks QApplication::topLevelWidgets, and for any visible QMessageBox it records the title and text joined by '|', notes whether TextSelectableByMouse is set, and clicks Ok. Clicking cell (0, 2) picks row B, so the expected record is exactly one entry: "Warning|No web browser could be started. Open this address in a browser yourself:" followed by a blank line and "http://10.0.0.1:8080". Checking the whole list also catches a second box or no box at all.

For the smallest size, the grid turns the horizontal scroll bar off, so the columns have to fit. The window's minimum size has to come from its contents: the button, the label's size hint, and enough grid width for every header section. The header width is measured in bold, as the header measures its own sections. The new grid helper headerAndRowHeight gives the height of one header plus one row plus the frame, and that is the least the grid needs. The test resizes to 1×1, processes events, and asserts that the form lands exactly on minimumSize. It then checks that both controls lie inside the form's rect, that the label is not narrower than its size hint, that the grid is at least headerAndRowHeight tall, and that each columnWidth is at least sectionSizeHint. With three rows and room for only one, the vertical scroll bar appears, so this also covers columns spread beside the scroll bar.

Language is the edge case that matters here. German headers are wider, so the minimum must be recomputed when the forms are reinitialized. I'll wrap the checks in a lambda and run it in English. Then I load resource module 0x0407 from the "quendrel" program in the application directory, call ReinitializeForms, and run it again. Afterwards I unload the module and reinitialize the forms so later tests get English back.

The form itself probably has to change so that it shows the box and computes its minimum from these measurements. I still need to look at how it reacts to reinitialization. The ASSERT inside the void lambda only ends the lambda, which is acceptable here.